The noise rule for dispersion curves covers only spac and cca. The two-ring methods (ringsq, ring) are never checked for how far incoherent noise shifts their velocity. Each ring's |Z1|^2 carries a noise share that depends on that ring's station count, so the rule needs each ring's count, not just the chosen ring's.

Today CurveModels keeps `stations_` only for the chosen ring, plus a `two_rings_` flag and the two-ring tables built in steps of the outer radius. The curve code passes a bare station count into RootOf and BranchEnd. To take the noise out of the two-ring ratios I subtract eps/N from each ring's g1 over the signal power S_cc/(1+eps). Here N has to be that ring's own number of stations, and the outer and inner rings can differ. So I add `outer_stations()` and `inner_stations()` beside `stations()`, with the two backing fields defaulting to 0. The constructor fills them from `geometry.rings[0]` and `[1]` only when there are two rings.

Because I now pass the whole CurveModels into Observe, I change RootOf and BranchEnd to take it too instead of an int. They read `stations()` from it, so the signatures stay consistent. With one ring the new counts stay 0 and dividing by them would be wrong. That is why the cleaned ratios are computed only when `channels.ring_cross` is set. Observe also requires a centre, a finite eps and a positive cleaned inner value. A test should give the rings different station counts and check that each ring's own N is used.